The object and material handles offer two ways to read a name: functions that return a std::string, and fills into a fixed name buffer that NameSize then measures. The commands only use the buffer fills. The string-returning versions, GetName and GetMaterialName, are used only by the tests, so the tests check a path the commands never take. I want one way to read names, and tests that read them exactly as the commands do. Likewise, equality on NameList exists only for tests and should not be part of the library class.

Right now CMQObject declares GetName, which reads through MQObj_GetName and requires a non-null object. It sits next to FillNameBuffer, which writes into kNameBufferSize bytes at a buffer after clearing only the first byte. Materials have the same pair: GetMaterialName and the inline FillMaterialNameBuffer. The handle tests call the string versions. Their assertions on byte-for-byte names and on a completely full buffer therefore show that the string functions work, not that FillNameBuffer plus NameSize work. That second pair is what the commands rely on.

I could keep GetName as a thin wrapper over FillNameBuffer. That would still leave two public entry points and a string type in the handle header that only tests use. Instead I am removing both string functions and putting two small helpers in the test file. Each one zero-initialises a NameBuffer, calls the matching fill, and builds a std::string from the buffer with NameSize. The header comments are rewritten so that each fill function describes the MQObj_GetName or MQMat_GetName read directly. This means the tests go through the same measurement the commands use.

The edge cases stay pinned down by the existing tests. Names of any content must come back byte for byte. The logged MQObj_GetName arguments must show ", buffer, 250". When the host fills all 250 bytes with '#', the result must be exactly 250 characters, so NameSize must stop at the buffer's end and not read past it. A host that writes nothing should still give an empty name, because the fill clears the first byte before the call. I am also dropping the checks on a default-constructed CMQObject from the null-object test. They test the class itself rather than the index lookup that the test is named for.

Everything else that calls GetName or GetMaterialName still needs a look, and those callers must move to the buffer fills. The member operator== on NameList goes away too. I am putting a free operator== next to PrintTo in the test file, so the gtest comparisons of name lists keep compiling while the library class keeps only Add and Strings.